When the active form sits on a second monitor, the progress window that opens during report preparation is pushed onto the main screen's work area instead of the active form's monitor. It should appear wholly on the monitor of the form that was active.

Right now `TqlrProgress::Execute` shows the window. If `FActiveForm` was captured, it clamps `Left` and `Top` into `gui::Screen->WorkAreaRect()`, which is probably the primary screen's work area. So the comment's promise of "the monitor of the form that was active" isn't kept. A form on a second screen drags the progress window back to the first. The hand-rolled min/max also ignores a window wider or taller than the area. In that case `area.Right - Width()` falls below `area.Left`, and the window spills off the left or top edge.

Instead of fixing the clamp in place, I'll reuse the shared `gui::OntoWorkArea` helper from Monitors.h. It shrinks the rect to the area first and then clamps it, using 64-bit math. I'll pass it the work area of the monitor nearest `FActiveForm`. That lets me drop the `<algorithm>` include here. A test should use two screens and put an active form on the second one, including near its bottom-right edge. It should then check that the progress bounds lie wholly within that screen's work area.